The platform shim sources are formatted by hand and do not agree with each other. Some out-of-class definitions sit on one line and others are expanded. `public:`/`private:` labels are flush with the class keyword. Several lines run well past the width the rest of the code keeps to, such as the loops over the dispatch-map chain and the long Win32-style signatures. This makes diffs noisy and review harder, and it stops us from running a formatter without churn.

I want every file in this layer to follow one consistent, tool-enforceable style. Behaviour must not change at all.

Right now this file mixes styles. The throw helpers `AfxThrowOleException` and `AfxThrowMemoryException` are single-line bodies. So are the `CCmdTarget` destructor, `GetIDispatch`, `GetMessageMap` and `GetDispatchMap`. Inside `CCmdTarget::Dispatch`, the `public:` and `private:` labels start at column zero. `GetIDsOfNames`, `Describe` and `Find` each repeat the same walk over the dispatch-map chain, following `map->base ? map->base() : nullptr`, written as one long `for` header. The other shim sources show the same pattern: the brush, window, device-context, global-memory and application code, and the dialog header.

There is no bug here. The need is that nothing enforces a style, so each file drifted on its own. I want to settle on one set of rules and apply it mechanically, not by hand. A hand pass would drift again, and it could not be checked. The rules I'm applying:
- Access specifiers are indented two spaces inside a four-space class body.
- Lines wrap at a fixed column, roughly 100 judging by where the wraps fall.
- A function body stays on one line only when it is defined inside its class.

That last rule is why `MemoryStream::AddRef`, `Size` and the `Dispatch` constructor can stay compact while out-of-class definitions get expanded. `IsTopLevel`, `LiveDCCount` and the `CWinApp` accessors are examples of the latter.

I considered allowing every short function to stay on one line, which would touch far fewer lines. I decided against it. The existing code is already inconsistent on that point, and expanding out-of-class definitions gives one predictable rule instead of a judgement call per function. I also thought about pulling the repeated dispatch-map walk into a shared helper while I'm in these loops. I'm keeping that out of scope. Mixing a refactor into a formatting-only pass would make it impossible to review as "no semantic change", so I only wrap those `for` headers across two lines.

The main edge case is making sure wrapping alters no tokens. Several spots need checking:
- The condition and increment of each dispatch-map loop stay intact.
- The bitmap header validation in `LoadBitmapW` keeps its grouping: the `bitCount` pair is still parenthesised, and the `rd32(16) != 0` check still follows.
- The `SetWindowPos` call to `Desktop().Sync` still ORs `kSyncGeometry` with the conditional `kSyncStyle`.
- The reflowed `CreateWindowExW` signature keeps its parameter order.

Comments such as the explanation above the `Dispatch` class should stay as they are.

The same rules need to reach every source and header in this layer, not just this file, or the inconsistency simply moves. I'll also want the formatter configuration checked in so anyone can reproduce the result. Whether to add an automated format check is still open, and the build and CI setup needs a look before I decide.

For verification, the existing tests should pass without any edits, since nothing observable changes. That includes name lookup through `GetIDsOfNames`, the `Describe` output, the live-count helpers and DC/GDI bookkeeping. Beyond that, running the formatter a second time over the result should produce no changes. That is what pins down the style going forward.